On Arabic pages and dialogs, values such as phone numbers, addresses, finding numbers and file paths come out in the wrong order. The surrounding right-to-left text turns them around, so a phone reads "0321 7946 20 44+". Each value should read in its own order next to its Arabic label, while the rest of every page stays byte-for-byte the same as before.

The comparison-dialog test in CCompareDlgTest, ArabicComparisonPagesReadRightToLeft, checks that the generated temp1.html equals a golden page. That golden is the English page with dir="rtl" on the html tag and the left text-align dropped. Once values on Arabic pages are wrapped in directional marks, that byte-for-byte comparison no longer holds. I still want it to pin down everything else about the page, so I keep the golden as it is. I assert that the page contains ": " followed by the finding number "1" wrapped by EmbeddedData from core/DataText.h. Then I strip U+202A, U+202B and U+202C and compare the rest against the golden.

The report-page test gets the same treatment, so the two stay consistent. Stripping only those three marks is exact. It probably matches what EmbeddedData and EmbeddedText insert, but I should confirm that the isolate marks U+2066 and U+2069 used for dialog text don't appear here. The temp2.html check, which only looks for the rtl html tag, doesn't need to change.